The setup-search tests build the same kind of test plate twice: the clean-plate test that checks every colour of the core stays solid carries its own full copy of the screen/skin mix generator that the other soft-edge tests already share. The soft-edge search settings are also spelled out by hand in more than one test. This makes the tests drift apart silently when the plate or the settings change. I want the clean-plate test to use the shared plate builder, with its grey lower band and clean plate, and the soft-edge search settings defined once.

Today `MixPlate` builds a 200×80 plate: a green screen whose light rises from 0.8 at the top row to 1.2 at the bottom, skin on the right, and an 8-pixel band from x = 100 where the skin share rises linearly. Grain comes from an LCG seeded at 11. It fills `share` with each pixel's skin share. The test `AgainstACleanPlateEveryColourOfTheCoreStaysSolid` repeats nearly all of this inline. It uses the same sizes, screen, light ramp and band, but puts a grey subject {0.3, 0.38, 0.3} in the rows from 60 down, and it writes a clean plate of the bare screen. Two tests also build the same `SearchOptions` with `softEdges` and `rampToSubject` set.

I want to extend `MixPlate` rather than keep the copy. It gains two defaulted parameters: `bottom`, the subject colour for the last 20 rows (y ≥ 60), defaulting to the skin colour, and `clean`, an optional pointer that receives a clean plate when it is not null. Because both default to the current behaviour, existing callers keep the same plate. For them every row's subject is skin, the plate noise still comes from state 11, and nothing else is drawn. The comment on `share` changes to "share of subject", since the bottom rows may no longer be skin.

The grain of the clean plate needs care. The inline test drew plate and clean noise alternately from one generator seeded at 5. If I drew the clean plate's noise from the main state, asking for a clean plate would shift the plate's own grain. A plate made with a clean plate would then differ from one made without. So I pull the LCG step into a `noiseOf` lambda that advances whatever state it is handed. The plate uses `state`, and the clean plate gets its own `cleanState`, seeded at 5. The plate stays identical whatever the caller asks for, and the clean plate has independent grain, as the comment promises.

This does change the exact numbers the clean-plate test sees. Its plate grain now comes from seed 11 instead of the interleaved seed-5 stream, and its clean grain is a different sequence too. The amplitude is the same ±0.01 per channel. The colours, light ramp and band are unchanged, and so are `rects`, the `ASSERT_GT(regions.core.Size(), 1000u)` check and the search call. I expect the assertions to hold, but the test needs a run to confirm it. The returned `share` goes unused in that test, which is fine. `width` and `height` now come from the plate, so the rest of the test body can stay as is.

For the search settings I add a small `SoftEdgeSearch()` helper returning the options that `--screen` uses for soft edges. I use it in `SoftEdgesOnlyWhereTheFrameShowsMixes` and in the clean-plate test. I make the local `const`, because neither test modifies the options after building them. Other tests in the file may build the same options and could switch to the helper too. That needs a look, but it isn't required here.

No new test is needed, since this only reshapes fixtures. What must stay pinned is this: the default `MixPlate` plate is unchanged, so the tests that measure mean |alpha − share| over the band still see the same frame. The clean-plate test must also still cover the case it was written for, where a core colour ends against the skin and must not get holes cut in it once a clean plate is supplied.